When a project settings file has a [PrmVelmarCountEditPrm] entry whose key is a hex number (0x1), a number in exponent form (1e0) or a number with trailing letters (1a), loading should reject it as damaged. The error should name the exact bad value and stop the load, just as it already does for keys like 01, -1 and 7.

The test EveryDamagedSpezPrmOrPrmVelmarValueIsNamedAndStopsTh... already feeds a set of bad lines into the [PrmVelmarCountEditPrm] section. For each one it checks that loading fails and that the error names the section and the offending key. The current list covers a leading zero, a negative number, an out-of-range 7 and padding with spaces. It does not cover key forms that a lenient integer parser might accept: a 0x prefix, an exponent, or trailing garbage. Converters that detect the base, read doubles, or stop at the first non-digit could turn these into 1 and let a damaged file load quietly. I don't know yet which conversion the loader uses, so that still needs a look.

I'll add 0x1, 1e0 and 1a to the same table. Each needs the expected message "[PrmVelmarCountEditPrm]" followed by the raw key text. This pins down that the whole key must be plain decimal digits and that the error reports the original text, not a converted number. If the loader accepts any of these, it needs a stricter digit-only check on the key.